When writing the install-information or download-state file fails, the caller learns only that it failed, not why. A disk that is full, a folder that cannot be made or a denied write all look the same. Callers need the system's reason, so that logs and error messages can say what went wrong.

Right now WriteInstallInformation and WriteDownloadState both go through the private Replace. Replace sets createParentFolder in the options and hands the content to D7XPlatform::AtomicFile::WriteAll, then returns that bool and nothing more. The reason for the failure is lost at the boundary of this class. WriteAll in the implementation already takes a QString* error as a fourth argument, so the reason exists one layer down. I only need to pass it through rather than rebuild it here.

I'll add an optional trailing QString* error, defaulting to nullptr, to both public writers. That keeps every current caller compiling unchanged. On Replace the pointer becomes required, because it is private and always receives the pointer from the public writers. The null case has to stay valid all the way down, so WriteAll must still accept nullptr. The header comment should state that the reason is filled in only on failure. Callers that log write failures probably want to start passing a string. A test should force a failure and check two things: that a non-empty reason comes back, and that the earlier file is left intact.